While the simulator runs interactively, there is no way to see what the ad client is doing with each ad: requests, downloads, failures. Pressing I (either case) in the simulator window should toggle an on-screen ad inspector, so ad behaviour can be checked by eye during a session.

In the window's text-input handling, SDLWindow::handle already maps single characters to simulator actions. For example, "s" or "S" sends an accelerometer reading through app->sendAccelerometer. Nothing there reaches ad inspection. A panel singleton is being introduced alongside this. Scripts drive it with show and hide, and main attaches an observer that records every ad of the run. The interactive window needs the matching key, which the comment in main already names as I.

I am adding one more branch in the same chain, comparing the text with "i" or "I" and calling AdInspectorPanel::shared()->toggle(). I use toggle rather than show because a single key has to both open and close the panel. Handling it in the text-input case keeps it consistent with the other letter keys. The new include is the only other change here. A test should check that typing I twice returns the panel to its previous visibility, and that the existing S behaviour is unchanged.